The code generator's state is one flat bag of fields. The functions and constants of a module body also live apart from it, inside the reader, so every module-level check takes them as extra parameters next to the generator, and each one must be handed the right lists. That is noisy, easy to get wrong, and it mixes things that last for the whole module with scratch state used during emission. The functions and constants should be reachable from the generator itself, so the checks need only the generator. Every diagnostic and all generated output must stay exactly as they are.

Today `Codegen` holds many unrelated things side by side: the module path and file, the declared `functions`, `private_fns`, `attributes` and `struct_fields`, then emission state such as `fn_frame`, `load_use`, `definition` and `emitting_at`, then what emission records, such as `missing_functions`, `keyword_calls`, `raw` and `type_vars`, then options like `lazy_annotations`, and finally pointers to project-wide data (`project_exports`, `project_modules`). The body's `FnList` and its `ModuleConstant` list are not in it at all. They sit in `ModuleReader`, so `module_level_names`, `check_constant_reads`, `check_missing_functions`, `check_keyword_calls` and `check_decorator_reads` each take `fns` and/or `constants` alongside `cg`. `OtherBindings` is even built from `(cg, constants)`.

The root cause is that what the module declares is split between the generator and the reader. I want one place for it. That means a declarations group on `Codegen` holding the file, module path, function sets, attributes, struct fields, and now the `FnList` and constants too. Next to it go a scratch group for per-emission state, a record group for what emission finds, an options group, and a const reference to the project tables. Then every check reads `cg.decls.fns` and `cg.decls.constants`, the extra parameters go away, and `OtherBindings` needs only `cg`. Another option would be to pass one struct of the reader's lists into each check. That cuts the parameter count but keeps the split, and callers would still have to thread it through. Moving the lists into the generator removes the threading altogether.

The project data changes from pointers to a `const ProjectTables&`. A `Codegen` built with no project, as probably happens in tests or single files, then needs something to bind to. A static empty table returned by a helper covers that, and the constructor takes the reference. `exporting_name` and the module list are then read through `cg.project` rather than by dereferencing a pointer. The lazily filled `project_packages` cache stays where it is on `Codegen`.

`error` needs the file, which moves into the declarations, so I give the declarations their own `error` and have `Codegen::error` forward to it. The message format does not change. `at_rest` now checks the scratch group, and it has to test the same conditions it tests today. `defines_any_arity` and `ModuleConstant` leave this header and should live beside the declarations, so every user of `defines_any_arity` needs a look to confirm it still sees the declaration. `check_constant_reads` keeps taking a non-const `Codegen&`, since it may rename variables.

Beyond this file, every access to a moved field has to be updated. That covers `reference_owner` and `may_call_missing_function` in the raw-name code, `ModuleReader::read_call` (`add_def` no longer takes `fns`, and the defstruct check uses `cg.decls.struct_fields`), and the headers' declarations of the checks. The reader keeps only its pending attributes. Its moduledoc and imports probably move into the declarations as well, and their readers need updating. The call sites of the five checks drop their extra arguments.

Nothing about output should move, so the tests should pin existing behaviour rather than add new rules. I would run the existing diagnostics for reserved names, constant reads before assignment, missing functions and wrong arities, keyword calls and decorator reads, and expect identical messages and spans. I would also add a case where a struct class and constants share a module, to show `module_level_names` still lists them in the same order. One more test should build a `Codegen` without a project and confirm that `provide` falls back to the empty exporter table without failing.